When math error handling is installed, a domain error on an infinite argument, such as sine or cosine of infinity or the square root of minus infinity, still returns NaN instead of 0.0. Callers count on 0.0 for every domain or range error. Correct results of infinite arguments, like the square root of infinity, must stay unchanged.

Guarded calls the function, restores errno, and returns 0.0 only when the result is not finite and every argument is finite. That catches a square root of a negative number and an overflow. It misses any error that comes from an infinite argument. The cosine of infinity gives NaN with an infinite argument, so the all-finite test fails and the NaN passes through. Simply dropping the finiteness test on the arguments is not right either. It would turn the correct infinite result of sqrt(inf) into 0.0, and it would swallow a NaN that a caller passed in.

So I split the test in two. A domain error is a NaN result when none of the arguments is NaN, whether the inputs are finite or infinite. A range error is an infinite result from all-finite arguments, which covers poles like log(0) and overflow. Either one returns 0.0. Tests should pin down that cos(inf) and sqrt(-inf) give 0.0, sqrt(inf) stays infinite, a NaN argument still gives NaN, and log(0) and an overflow give 0.0. The header comment describing the behaviour has to say the same.